The fitting step refuses layouts against one fixed coordinate limit, sized for an encoder that computes and writes in double. The GLB writer has a different limit from the VRML writer, so one shared bound either refuses layouts a format could draw or lets through coordinates its encoder cannot represent. Fitting should refuse according to the limit of the output format actually being written.

Right now fitLayout scales, centres, and then checks every fitted coordinate against kLargestFittedCoordinate (1e150), a constant in the fitting header. My plan is for fitLayout to take the largest allowed coordinate from the caller, so exportScene can pick the GLB limit or the scene limit depending on the output path. The double-based bound moves into scene_switches.hpp and becomes kLargestSceneCoordinate. That header now also holds kSceneExtent and SceneSwitches, so headers that only needed those can include it in place of scene_walk.hpp. I'm keeping the refusal message the same.

This fuzz check file has to follow the rename. checkAxis confirms fitted coordinates stay within kLargestSceneCoordinate. checkFitRefusalJustified makes sure a refusal happened only when the exact fit comes within 1e-6 of that bound or passes it. The fuzz driver passes kLargestSceneCoordinate explicitly to fitLayout, so these checks compare against the same limit the fit actually used. The unit tests also need to pass the limit explicitly, and should still pin down that overflowing positions are refused and that a wide-but-drawable layout (1e100 scaled to 1e101) is accepted.